A chart's title bar is drawn at a fixed 11-point bold size. On a narrow chart, a long title runs past the box and its end is lost. The title should shrink, down to about 9, until it fits, so that the whole text shows. The chart window should also open wide enough for the titles at that smallest size.

The Histogramme constructor makes its title as a plain Fl_Box, 14 pixels high, with labelsize 11, FL_HELVETICA_BOLD and FL_ALIGN_INSIDE | FL_ALIGN_LEFT. Nothing adapts the size to the chart's width. The Histogrammes window already has its own private TitreHistogrammes box, which steps the size down from TAILLE_TITRE to TAILLE_TITRE_MIN until fl_width plus a margin fits. I would rather lift that into a shared TitreAjuste widget than write a second copy. It takes the start size, the floor, the margin and the alignment. For a chart that is 11, 9 and a margin of 8, since the toolkit keeps 3 pixels on either side of left-aligned text. The labelsize and align calls then go, because the widget owns them.

The header has to declare titre as TitreAjuste* so that Histogrammes::vDimensionner can read each chart's iLargeurPlancher(), capped at Fl::w(), when it sizes the window. A test should pin that a long title, once the chart is narrow, drops to no less than 9 and that its width plus the margin stays inside the box.